The library gives no way to ask a modem how full its message storage is. When the SIM fills up, new incoming messages are refused (+CMS ERROR: 322) and lost, and the gateway cannot see this coming or react to it. The Modem class should report how many slots the storage that messages are read from and deleted in holds, and how many of them are in use, as AT+CPMS? counts them. It should throw ModemError when the modem refuses or its answer cannot be understood. The gateway can then notice a nearly full SIM and clear it sooner.

In this file, signalQuality() and networkOperator() each send a query with expectOk, call drain(), and then walk the answer lines with their own parser. The first line the parser understands is returned, and otherwise a ModemError is thrown, built from protocolError with "no understandable +X line in the answer". A storage query needs the same loop a third time, so I pull it into a small template, firstUnderstood, that takes the parser, the command and the line name. The two existing methods keep the same message text and behaviour. The new storageUse() is then just AT+CPMS? followed by that helper.

The parser needs care. The +CPMS? answer lists one or more triples of mem,used,total, and only the first triple matters, because that is the storage reads and deletes work on. I split off three comma-separated fields. If there are fewer, the later fields come out empty and fail number(). Some modems quote the name and some do not, and some pad the fields with blanks, so I rely on valuesOf, trimmed and number rather than matching quotes. The answer to the set form (+CPMS: 3,20,...) has no names. It must not be taken for a count, so I reject a first field that is empty or that parses as a number. I also refuse a total of zero or less, a negative used count, and a used count above the total, because those would mislead anyone deciding whether the SIM is full.

The public header gets a StorageUse struct and Modem::storageUse, and Session and the Modem pimpl forward the call. The gateway port exposes the count and raises an alarm on error 322 or on a failed delete, and the worker uses it to pace relisting. The simulator grows a storage size so the whole path can be exercised. Tests should pin down a quoted three-triple answer, an unquoted one with blanks and a trailing \r, a single triple, the nameless set answer, used greater than total, a truncated triple, and a +CSQ line that must not be read as storage.